The shot and explosion flip-book atlases are generated at their drawing resolution rather than at the width and height the content inventory lists for them. That wastes memory on what the game shows as small sprites. They should come out at their listed size, and generation should fail clearly if that size cannot be reached.

Today the shot_atlas8 and explosion_atlas recipes pass ShotAtlas and ExplosionAtlas straight to the output, at whatever size those produce. The comment I plan to add says the atlases are drawn with 128-pixel cells so their thin sparks and tongues are resolvable, but the inventory entry wants something smaller. I don't want to redraw at a smaller cell, because the features would fall below a pixel. Instead I'll repeatedly halve until the size matches the entry's width and height, which behaves like a mipmap step. If the sizes still disagree, I throw a RecipeError naming e.path.

Image::Halved averages each 2×2 block. It clamps every channel to [0,1] first, so the result matches what was written and not any out-of-range intermediate values. Odd dimensions drop their last row or column, a side of 1 clamps its reads to that single row or column, and each side is kept at least 1. A test should check that a 2×2 image halves to its mean, that odd sizes behave as described, and that a mismatched listed size throws.